This file still follows the old formatting: out-of-line functions have their bodies on a single line, and some signatures run past the project's line width. The rest of the video-source code is being brought in line with one consistent style, so this file should match it too. Nothing else should change: every hook keeps the same signature, return value and behaviour. The point is to keep future edits and reviews free of whitespace noise.

The hook defaults here are trivial. PlayerUseCount and PlayerStreamKind return 0, PlayerFormat returns nullptr, WriteRiffInfo returns 0, and RefreshChangedSources forwards to Film::RefreshChangedSources with two trailing nullptrs. CurrentVideoSourceHooks dereferences g_hooks. The only problem is layout. Several definitions put the whole body on the same line as the signature, and the RefreshChangedSources signature is longer than the wrap width the sibling files now use, which looks like roughly 100 columns. The shared style, probably driven by a formatter config, puts out-of-line bodies on their own lines. It still allows empty bodies like `{}` and short in-class inline members to stay on one line, and I keep those as they are. Long parameter lists wrap with the continuation aligned under the opening parenthesis.

I reformat the file by the same rules rather than picking only the lines that look worst. A partial pass would leave the next formatter run producing churn again. I change no tokens: no renames, no reordering, no changed defaults, and SetVideoSourceHooks keeps its body as it is. Since this is whitespace only, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files are being reformatted alongside; any behavioural edits there are separate and need their own look.